Making a wallpaper still builds the whole canvas in memory, up to 256 MiB for the largest picture allowed, before it is written as a bitmap. The canvas is then kept around in case a plugin has to be overruled, and checking the plugin's bitmap reads that whole file into memory as well. In a 32-bit process, with the system making its own copy of the wallpaper on top, this is far more memory than the job needs. The wallpaper should be rendered and written a few rows at a time, and the plugin's bitmap checked the same way. The results should stay as they are now.

Today the renderer builds a full canvas, 24-bit for any picture outside the band. `FittedCanvas` paints the background bars, and `CanvasSink` decodes JPEG rows straight into that canvas, so the picture is never held twice. The whole canvas is still held once, though. `MakeWallpaper` keeps it alive so it can call `WriteBmpFile` again if the plugin is stopped or leaves a bad bitmap. `ReadableBitmap` reads the plugin's output with `ReadFileBytes`, capped at `kMaxBitmapBytes` plus 64 KiB, and decodes it in one piece. The largest canvas is bounded by `kMaxWallpaperBytes`, and the comment on that bound describes the 2 GiB address-space problem.

I want the renderer to write the bitmap file directly. It will write the header, then place each band of rows at its offset in the file. JPEG rows arrive top-down and most BMP rows arrive bottom-up, so the band should fill from the matching end and each run of rows goes out in one write. With that in place, the `jpegRows` hook in `PictureDecoding` no longer has a purpose, and `DecodePicture` goes back to returning a whole bitmap. The renderer still has to apply the bounds before it opens a decoder, so I will split the header check out of `DecodePicture` into a function of its own. It must throw exactly what `DecodePicture` throws before calling `plan`.

For the plugin fallback, I would rather not keep the canvas in memory. Instead I copy the rendered file aside and move it back if the plugin is overruled, rendering again only when the copy or the move back failed. The spare copy has to be removed on every path, including when an exception is thrown. `ReadableBitmap` can check the size limit against the open file and then run `DecodeBmpRows` into a sink that discards the rows. That needs a small adapter that presents an input file as a `BmpSource`. The header will depend on the BMP codec and the platform file API.

There is one exception to the band-at-a-time rule. On a display of 8 bits or fewer, a JPEG is still quantised by libjpeg's two-pass colour reduction, which buffers the whole picture within `kMaxJpegWorkBytes`. The header comment on the limits should say so plainly. Tests should check that the output files are unchanged for band, tall and wide fits, for both row orders and for quantised output. They should also confirm that the size check rejects the same inputs as before, and that the adapter passes `Size` and `ReadAt` through unchanged.